The test sources are not laid out consistently. Some table-driven case arrays run past the line width the project's formatter enforces. Other hand-wrapped calls and loops do not match the formatter's output. Running the formatter should leave these test files unchanged, so formatting checks pass and real edits are easy to see in review.

In the TheLivePlayerOpensByNameOnAChannelOfTheList test, the `cases` array of `Case` entries sits on one line. That line holds the `{{"2"}, true, 0}` through `{{}, false, 0}` entries and runs past the column limit the formatter applies. Other test files have the same problem: long single-line case tables, and hand-broken calls or range-for loops placed where the formatter would not put them. This is purely layout. The entries, their order and the loop body that iterates them with SCOPED_TRACE stay as they are.

I let the formatter's rules decide the layout instead of wrapping by hand. Here the initializer breaks after `cases[] = {` and moves the entries to one indented continuation line. I don't split it into one entry per line, because that is not what the formatter produces for it. No behaviour changes, so no test needs to change. The check is that the test still compiles, still passes, and that a fresh formatter run leaves the file unchanged.